Three commands fail quietly or confusingly. When the log viewer cannot be started, "View log" raises an error instead of telling the user plainly, and it never says where the log actually is. The Help command looks for a Windows-style help file in the program folder and does nothing at all when that file is absent. It is silent again when no browser opens it. The help should now be the HTML help shipped with the program. Whenever it is missing or cannot be opened, the user should get a clear message naming the file.

In the built-in web window, going Back to a website re-launches the external browser, and so does Refresh. Back and Forward should walk the page history the way a browser does, without starting the browser again. When an address cannot be handed to any browser, the status line should say so. These failures matter because users currently get no explanation.

Today `mnuToolsItem_Click(2)` opens an existing log through `modGeneral::ExecShell`. If that returns 32 or less, it calls `Raise` with the shell error text. The user gets an error path rather than a plain notice, and nothing tells them the file's location. I want a `platform::MsgBox` with an exclamation icon under the program title. It should say "The log could not be opened: " followed by the shell error text and then where the log is. The log stays where it is, so giving the path lets the user open it some other way. The test forces the opener to return false and checks the prompt's prefix and that the home status.log path appears in it.

Help is the bigger change. `mnuHelpItem_Click` loads the launcher form, pumps events and unloads it. The current test expects a `Help.chm` in `platform::ProgramFolder()`, and a missing file produces nothing. Help should instead come from the shipped data folder, as `help/index.html`. The test environment points `QUILLON_SHARE_DIR` at an empty share directory, so nothing ships unless a test writes it there.

I could have the menu handler check the file itself. The launcher form already decides what to open, though, so it should record why it failed. The handler reads that failure before unloading the form and shows it in a message box if it is not empty. Nothing has to be threaded back out of the form another way.

Two failures need distinct wording, because the user's remedy differs. If the file is missing, the message is "The help is not installed: <path> is missing." If the file exists but the opener refuses it, the prompt starts with "The help could not be opened: ". The successful case should open exactly that file and add no message box. The test checks this by comparing the record count before and after.

In the web window, Back (`Command4`) currently re-runs navigation to the website entry, so the external browser is launched a second time. Refresh (`Command7`) probably does the same. The fix is to treat history as a list of pages: stepping Back or Forward, or refreshing, onto a web entry only shows the status "Opens in your web browser". Only an explicit Go (`Command3`) with a new address hands it to the shell opener. Back and Forward should also be enabled or disabled by position in the history. After visiting the site and then a local page, Back is enabled and Forward is not, and after stepping back the reverse holds. When the opener refuses an https address, the status should read "No web browser could be started" instead of pretending the browser opened. The existing `javascript:` refusal stays as is.

Other work comes with this. The build has to install `help/index.html` under the share folder next to the executable, and a shipped-files test should check it. The program needs a way to locate the shipped folder, honouring `QUILLON_SHARE_DIR`. The language code is also moving to read a shipped Localization.xml, so both features should use the same folder lookup. The help test must create the help folder, write a minimal page, and remove the tree afterwards so later tests see no help. It must also restore a recording opener before the About checks, which count opened URLs from an empty list.